Headless test scripts cannot change the desktop's accessibility settings while the toolkit is running. These settings are high contrast with the system's colours, and animations. Tests therefore cannot check how a program reacts when a user switches theme or turns animations off. Scripts need a way to change these settings mid-session and have the toolkit hear of it the way a real desktop would report it.

The headless script file already drives the platform services a test needs: screen, window zoom, randomness, files, clipboard and requesters. SetWindowZoom, for example, changes the world's state and then calls core::OnZoomChange, so the toolkit learns of it the way it would from a system. Desktop settings need the same treatment. The world now keeps a DesktopSettings value, ReadDesktopSettings returns it, and core::OnDesktopChange makes the core read the settings again and run the program's handler if they differ.

So SetDesktopSettings stores the settings in TheWorld().desktop and then calls core::OnDesktopChange before it returns, which matches what the header promises. The initial settings are a separate case. Session sets TheWorld().desktop from SessionOptions before InitToolkit and does not report a change, because the toolkit reads the settings as it starts. A test should check that the handler runs when the settings really differ and not when the same settings are set again. It should also check that screenshots draw unset colours in the new system colours.